The collider used by the level checks only knows the scene's own triangles. When the checks run inside the engine under Wine, they should be able to use the engine's own octree sphere test for touching instead. That way the checks judge the geometry the game actually collides against.

CgCollider today is built only from an O3dObject scene. Touches looks up a grid of buckets covering the sphere's x/z extent and tests the triangles in them. Blocked does the same for a segment. I need a second way to build it that takes a plain function pointer plus a context. Touches then hands the sphere straight to that callback and skips the grid. A virtual base class would also work, but a function pointer with a void* context is smaller and fits a C-style engine hook. The existing constructor and callers stay as they are.

With the callback constructor, NX, NZ, X0 and Z0 are zeroed and Buckets stays empty, so Blocked has nothing to walk. I make it return false early when Buckets is empty. The header comment has to say that Blocked is not available in that mode. Test and Context get in-class null defaults, so the scene constructor leaves them null. A test should check that a callback collider forwards Touches to the callback with the given context and sphere, and that Blocked returns false.